The page tests for deleting and renaming pages reach straight into the window's private members. They call on_delete, on_rotate and _on_page_rename directly and read _batch, _pagelist, _preview, _selected and the undo and redo buttons. Page commands are moving out of the window into their own controller, with actions in a "page." group and widgets on a separate bar, so these tests stop compiling and test the wrong layer.

The tests should drive pages the way a user does: through the named actions and the public page, batch, list, preview and workspace state. They should keep checking the same behaviour, so the refactor is covered rather than broken.

Right now the Pages fixture keeps a ScannerWindow* and goes through its internals for everything. add_pages appends to w->_batch. select and grid_names get the GtkGridView from w->_pagelist->grid(). The tests start a delete with w->on_delete(nullptr), a rotate with w->on_rotate(nullptr) and a rename with w->_on_page_rename(i). They check w->_selected, w->_preview->get_image() and the sensitivity of w->_btn_undo and w->_btn_redo. With page handling moving into a page controller, those methods and fields either go away or no longer mean anything, so the tests need a stable surface to work through.

The other tests already use that surface, WindowProbe. I'll add a WindowProbe member built from fx.probe() and send every lookup through it. That means probe.batch(), probe.pagelist(), probe.preview(), probe.workspace().selected(), and probe.widget("page-undo") / "page-redo" for the buttons. Commands go through probe.activate("page.delete") and probe.activate("page.rotate-cw"). Activating by action name is better than calling a controller method for delete and rotate. It tests what the Delete key and Ctrl+R actually do, and the accelerator table elsewhere now maps those keys to page.delete and page.rotate-cw. Rename is different. Its entry point takes an index, for example from a thumbnail's own rename, so I'll call probe.page().rename(index) on the controller. That also lets the test keep passing an index that doesn't exist. I need page_controller.h included for that call.

A few things still use w: stack_child(w), action_enabled(w, "save"), w->_print_button and w->_toasts. Saving, printing and toasts stay with the window, so I'll keep the ScannerWindow* member next to the probe. I'll leave these calls alone until they have probe equivalents.

The behaviour being tested stays the same. Deleting positions 3 and 1 of five leaves p0, p2 and p4 and shows a "Deleted 2 documents" toast. The page that moves into the first gap becomes the selection and the preview. Deleting the last page selects the new last one. Deleting everything goes back to the empty stack, with save, print, undo and redo all disabled. Deleting with nothing selected opens no dialog. Cancel and Escape delete nothing. Renames must not add undo history, must show the name literally, and a stale or out-of-range rename does nothing.

One test name needs a look. TheDialogWorksOnTheIndicesCapturedWhenItOpened asks for index capture specifically. The scenario doesn't need that: a scan adds a page while the dialog is open, then a captured page is removed before confirming, and only what is still valid gets deleted and counted. So I'll rename it to TheDialogWorksOnThePagesChosenWhenItOpened. That leaves the controller free to track pages however it likes, as long as the outcome is the same. The comment inside still talks about a captured index, and that's fine for now.

One ordering point needs care. In the all-pages test, probe.pagelist().select(0) has to make page 0 the one shown before page.rotate-cw runs, so the rotate gives it undo history. Then the undo button is sensitive before the delete and insensitive after it. This checks that the controller updates button sensitivity when the selection goes back to -1. Throughout, the widget names must match the ones the page bar actually registers, and the frame tests use the same names.